The WebKitGTK policy glue is not laid out the way the project's formatter style now asks for, unlike the neighbouring web view and test sources, which are being reformatted at the same time. Short if/else branches should sit in the house style, so the whole tree stays consistent and formatting checks pass, with no change in behaviour.

In this file two spots are out of line with the current style: the lambda that answerFor returns, which calls webkit_policy_decision_use or webkit_policy_decision_ignore depending on whether the policy is NavigationPolicy::Allow, and the branch in Engine::onDecidePolicy that either marks the target frame as not the main frame for a new-window action or copies engine->mainFrame(). Both spread a one-statement if and a one-statement else over four lines. The style now wants short if/else bodies on the same line as their condition, as the web view and test sources also get.

I am only moving tokens, so nothing about the ref/unref pairing on the decision or about which frame is picked changes. I will leave the braceless form alone rather than adding braces, because that is what the formatter produces elsewhere. No new test is needed. The existing navigation tests, such as the cancel cases, should still pass, and running the formatter a second time should leave the file untouched.